When a MARC post file contains remeshing, the reader only gives correct access to results for the original mesh. After a remesh the file starts a new model section with its own elements, nodes and increments, but those later increments are either lost or mixed up with the first mesh's topology. Each remesh section should appear as its own selectable dataset that reports when it starts. Selecting it should expose that section's results, correctly extrapolated to its own mesh, while the first mesh's results stay unchanged. Users need this to post-process analyses with remeshing.

In a remeshed file the increment header block 51701 is followed by a whole new model section: header, post codes, elements and nodes, then its own increments. The reader probably treats the file as one mesh and one flat list of increments. So the results of the later section are either skipped or attached to the first section's connectivity, which is wrong as soon as the node or element numbering differs. The fix I want gives each remesh section a dataset of its own, named with a REMESH.L prefix. It carries the time of its first increment. The user picks a section through the existing vdm_DataFunLibDataset call, so I don't need a new entry point. Results on the first mesh stay the default view, and results from another section are not mixed into it.

The test builds the smallest case that still means something. It has two sections, each one hexahedron with eight nodes and a von Mises post code. Increment 0 lives in the first section. A 51701 header announces increment 1 and the second section, which then holds increment 2 with time 3.0. I place the node coordinates apart by section so the two meshes are really separate. The test checks that the last dataset is named REMESH.L:1 with Time equal to 3.0. S.[VONMISES].EL:1:1 should match the Gauss-extrapolated element values of increment 0. S.[VONMISES].EL:3:1 should be absent before the section is selected.

After selecting the section, the test checks that EL:3:1 holds increment 2's values extrapolated over the new mesh, with the right Time attribute. Then it resets the selection with a different mode, so the fixture is not left pointing at a remesh section. Edge cases to keep in mind are an increment header that announces a mesh but holds no results before the next section, and the numbering of result names across sections. The test pins the name to increment number plus one, so the numbers keep counting across sections rather than restarting.